A host that holds an embedded NUL byte, such as "::1" followed by NUL and a domain name, is accepted whole as an IPv6 literal, trailing text included. Such a host should be refused, the way "fe80::1%eth0" is, so the host that gets through is exactly what was checked.

Right now `fromAscii` treats any host with a ':' as an IPv6 literal if `inet_pton(AF_INET6, ...)` accepts it. But that call gets `std::string(host).c_str()`, and `inet_pton` stops at the first NUL. So only the "::1" before the NUL gets parsed, and `fromAscii` then returns the full `std::string(host)`, trailing bytes and all. I can't simply trust the parse. I'll move the test into a small `isIpv6Literal` helper. Before `inet_pton` runs, it requires every byte of the view to be a hex digit, ':' or '.'. I allow '.' so IPv4-suffixed forms still work. This rules out NUL and anything else outside the literal's alphabet. It is also stricter than only checking for a NUL, and costs about the same.

If the check fails, the host falls through to `notADnsName`, which probably yields the "it holds ':'" reason that zone-id hosts already get. A zone id like "%eth0" stays refused. I need `<cctype>` for `isxdigit`, with the cast to unsigned char. The test should pin a 16-byte string with an embedded NUL, "::1" then NUL then "evil.example". It should expect refusal with the ':' reason.